Pressure symbols are only checked on flat faces today. On a concave surface such as the side of a hole, where the material lies outside, the arrows must stand inside the hole, point away from its axis and have their tips on the hole's edge. That matches where the load actually pushes, and the visualization test should cover this case.

The pressure-arrow test already checks the flat top face. There, pushing arrows sit above the face and point into the material, and the tests in that same area cover pulling arrows and the global (p, 0, 0) form. Nothing covers a curved face whose outward normal points towards the hole's axis. A sign error in the face axes would show up there first. I am adding a case on "hole1/side" of the plate, built from the hole's own face axes with a value of (0, 0, 2). It should give three arrows per edge, like the other faces. For each arrow I take the tip from the first ring's centre and measure the horizontal offset from the hole's axis at (100, 50). That offset has to come out at radius 15. After normalising it, it is the direction the arrow must point, with length 10 and the pushing flag set.

The same work makes Draw return 0 when it gets a null reference, instead of passing it on to DrawReference, and updates the header comment to say so. Elsewhere, the deck tests check that the face-axes form and the global form write the same deck and push into the material.